Reading and writing the components of a number (integer through octonion) is implemented three times: as templates in the pairwise header, as a switch in the monadic code, and as wrappers in the fold code. The copies disagree on octonion results. The fold's version always takes a fresh block, never reuses one held once, and ignores a failed allocation. I want one shared implementation that the monadic, pairwise and fold code all use, so an octonion result behaves the same everywhere and a failed allocation is always reported.

This header now defines `components`, the templated `loadcomponents` and `storecomponents`, and declares `octonionstorage`, which the pairwise code defines. A separate header has the runtime-switch `loadnumber` and declares `storenumber`, which the monadic code defines. The fold code adds `loadany` and `storeany` on top of the templates. On octonions, `storeany` calls `newblock` and copies into it without a null check, and it never reuses the old block. `storenumber` reuses a block only when it is non-null and `refr` is 1, and returns REPORTED on failure. `octonionstorage` calls `refr` without checking for null first. The rules for clearing `name` also differ between the template and the switch.

I'll keep both shapes because each has callers. The fold loops switch on type at run time and want a count back, so they move to `loadnumber` and `storenumber`. The monadic octonion copy knows its type at compile time, so it uses the template forms. Each pair gets defined once in a common home instead of living in one subsystem's header and file. The `loadany` and `storeany` wrappers go away, and so does a stray comment on the complex product that sits above their declarations in the fold header. This file's combining helper below still uses `components` and the templates, so it needs to include wherever they end up. The single octonion store has to settle the null-block case and when `name` is cleared.

Tests should check that a fold of octonions returns REPORTED when allocation fails instead of writing through null. They should also check that an octonion result reuses a block held once and takes a fresh one when the block is shared, and that mixed-type adds come out with the right type and values. Monadic rules that keep an octonion unchanged should still copy into a fresh block.